The cache_read benchmark takes an image path, but pointing it at a block device fails, because the device's size comes out as zero. It should accept a block device as well as a regular image file, so device reads can be compared with plain sequential reads.

Today cache_read sizes its input with stat() and takes st_size as the byte count. For a regular file that is the file length. For a block device st_size is typically 0, so the run measures nothing useful. The default raw I/O is also moving to a device-aware wrapper that sends block and character devices through the timed reader, so benchmarking real devices is now worth supporting. Seeking to the end of an opened descriptor gives the right size for both files and block devices, so I open the path read-only with O_CLOEXEC, lseek to SEEK_END, close it, and use the result.

If the open fails, or the size comes back zero or negative, I print "cannot size" with the path and exit 1. An empty image also counts as a failure now, where before it probably ran with zero bytes. The usage comment should say a block device is accepted. A test could run it on a small image file and check that the size matches. Running it against a loop device is probably a manual check.